The GameSeam interface does not say how long the name text from ObjectName stays valid. The board passes that text straight to DeleteObject, so an implementation that returns storage owned by the object could hand DeleteObject a dangling name. The required lifetime should be written into the interface contract.

ObjectName currently returns a const char* with only a note that DeleteObject takes that name and no parents. The comment says nothing about who owns the text or how long it lives. The board takes ObjectName's result and passes it directly to DeleteObject. If an implementation returns a pointer into the object's own name field, then DeleteObject may free that object while it is still reading or looking up the name. A backend written against the header alone has no reason to suspect this.

I am tightening the contract in the comment rather than changing the signature. A std::string return, or a caller-supplied buffer, would touch every implementation and caller of this seam. The requirement is that the text is not stored inside the object being deleted, so implementations should copy it first. It only needs to stay valid until the next call, which lets a single reusable buffer work. Existing implementations probably need a look to confirm they copy. A test could check that deleting an object through its own ObjectName still removes it cleanly.